When a simulation run is started from the run dialog, nothing tells the user where the results will be written. The outputs overwrite any existing files with the same names, so a user can lose earlier results without warning. Before pressing Run, the dialog should show the folder the outputs go to and the name of the tables output file. The user should be able to select and copy that text.

Right now CRunSim1 builds its top layout from the body, which may include the chart area, and then the sunken status label. OnInitDialog disables the view buttons and removes the exchange file. Nothing in the dialog states where the run writes. The simulation already knows its tables output path through sim_->tablesOutputPath(), so I can take the location from there. I won't rebuild it from configuration keys, because that could drift from what the run actually writes. I'll add a word-wrapped, mouse-selectable QLabel between the body and the status line. I'll fill it in OnInitDialog, since sim_ is ready by then. I'll wrap the path in a QFileInfo and show absolutePath() through QDir::toNativeSeparators, so a relative path resolves against the working directory and Windows users see backslashes. I'll show fileName() separately as the tables output.

The header needs an outputs_ member and an outputsLine() accessor so tests can reach the label. I'll give it an object name as well. A test should open the dialog and check that outputsLine() is non-null and contains the absolute native folder and the tables file name before Run is pressed. It should cover both the plain layout and the graph layout.